The salon program only ever opens as a desk, meaning one counter's sessions, journal and reports. The owner has no way to see the whole network at a glance from the desktop. The shared ledger already holds every desk's records, and the report tool can query it, but only from the command line. The owner wants to start the same program as an owner's board, a summary across all desks taken from the shared ledger. The board must be able to run on a computer that also runs a desk. It must keep its own settings apart, and it must not be seeded with a desk's price list.

Right now main parses the command line before any application object exists. It accepts --help, --version, --data-dir in both its forms, and Qt's own options, and it refuses anything else. It then resolves the data folder and takes a single-instance lock on that folder. After that it creates the QApplication, sets the desktop file name to example.bilmeko.Bilmeko, and prepares the folder with the seed from DataFolderInputs. Last, it builds TForm1 with its quit wiring. There is only one kind of window.

The owner's board will be its own window, TOwnerBoard in owner/ui/ownerwindow.h. main needs a way to pick it. I'll add a plain --owner flag to parseCommandLine, checked before the Qt-option test so it isn't rejected. parseCommandLine returns a Parsed value and has no other output, so I'll keep the choice in a file-scope bool, ownerBoard, next to the Parsed enum. That is simpler than changing the return type for a single switch. The usage text gets a line for --owner and explains where the board keeps its settings.

Where the board keeps its data is the real decision. The option code hints at adding a separate folder option, but that would make the owner pass two paths. Instead, once the folder resolves without error, I append "Owner/" to data.path. The single-instance lock and the settings then land in a subfolder of the same data folder, so a desk and the board on one machine don't collide on the lock. Two board starts on one folder still meet each other. The append has to happen before the lock is taken, because the lock works on data.path, and it must be skipped when data.error is set so the error shows unchanged. That means data loses its const.

prepareDataFolder still runs for the board, because the subfolder must exist and be writable. But it gets an empty seed instead of where.seed(), since a price list or journal seed means nothing to the board. I should check that prepareDataFolder treats an empty seed as "no seed" and creates nested folders. The desktop file name becomes example.bilmeko.Owner for the board, so the window manager groups it separately from a desk. That probably needs a matching .desktop file elsewhere.

The board's run path splits off right after quitOnTerminationSignals. It shows the board, creates an InstanceChannel on the board's folder, and connects showRequested to TOwnerBoard::bringToFront. That way a second --owner start raises the existing window, the same way a desk does. Then it returns app.exec(). setQuitOnLastWindowClosed(false) still applies, so closing the board needs its own quit route inside TOwnerBoard, or the process lingers. I need to check that before I finish. The live updates the board will want depend on the new PgConnection::socket and takeNotifications, plus the owner queries in the ledger library. Those live outside this file.

Tests should pin down a few things. --owner must parse, and not be refused as an unknown option. A mistyped option must still be refused. With --owner, the data path must end in Owner/ and sit under the resolved folder, and a failed resolution must keep its error. The seed must not be copied into the board's folder. A desk and a board on the same folder must both start, while a second board start signals the first and exits.